Opening a document through the desktop's associations goes wrong in two ways. A chosen program whose entry says it runs in a terminal (a pager, a console editor) is started bare, so nothing appears. And when the programs chosen for a document's own type cannot be started, the lookup falls through to broader types, opening, say, a web page in a text editor the user never picked for it. Terminal programs should open in the user's terminal emulator, honouring TERMINAL. A type with choices that all fail should report failure. Showing help with no display should fail cleanly.

Today FindAssociatedProgram walks the document's MIME types, its own type first and then, probably, the types it is a kind of. For each type it goes through every list's chosen ids. An id whose entry yields Exec words is turned into a command with CommandFor, and the first command whose program QStandardPaths can find is returned as Found. Any id at all sets some_choice, even one whose entry file is missing or hidden. If nothing starts, the result is Failed when some_choice is set and NoAssociation otherwise. This has three faults. A Terminal=true entry is started as a plain process and shows nothing. A type whose own choices all fail lets the loop move on to parent types, so a program the user chose for plain text can open an HTML page. And a leftover id from an uninstalled program counts as a choice, which turns a missing association into a failure.

To start a terminal program properly I first need the entry parser to report where the program runs. I'll replace ExecWordsOf with EntryCommandOf, which returns the Exec words together with a RunsIn value. Only the Terminal key in the [Desktop Entry] group counts, and it means a terminal only when its value is "true". Wrapping the command belongs in its own small module with an injectable "is installed" predicate, so it can be tested without touching the real PATH. That module tries TERMINAL first, then x-terminal-emulator, then common emulators, each given the command the way it expects: -e for xterm-like ones, -- for gnome-terminal, -x for xfce4-terminal, and nothing for kitty or foot. A TERMINAL that is not installed is passed over. When no emulator is found, the result is nothing.

In the lookup, a StartableCommand helper checks that the program itself is installed before any wrapping. A terminal emulator is no use around a missing pager. Then it either returns the command as it is or asks for the terminal form. Failing either step means this entry cannot start, and the loop tries the next one. That keeps the existing rule that a removed program must not hide the next choice.

The fallthrough fix is about scope. "chosen" becomes per type, and it is set only when the entry actually parses as an application. A deleted or hidden entry stays a leftover and is passed over, as desktops do. If a type had real choices and none of them could start, I return Failed right there rather than asking parent types. Only a type with no live choices lets the search move up, and if no type has any, the answer is NoAssociation. I prefer this to keeping the global flag and just reordering, because the global flag is exactly what lets a parent type's program win.

ShowHelp currently calls Application() unconditionally for anything but Quit. That probably misbehaves where no display can be opened. I'll return false when HasDisplay() is false, in line with the windowing calls that now report a missing display instead of forcing an application. Quit still needs no display.

Tests should pin down several things. EntryCommandOf must read Terminal only from the main group, in any key order, and default to Itself. The terminal helper must follow the order of TERMINAL, then the system default, then the common emulators, apply each emulator's flags, pass over a TERMINAL that is not installed, and return nothing when no emulator exists. The existing ExecWordsOf cases must be moved over to EntryCommand. Callers of ExecWordsOf elsewhere still need a look.